When I write gateway settings, and the security record (telnet and so on) is among the changes, the outcome is reported wrongly if the gateway does not confirm that record. Over the serial setup mode, record 0 can be taken while the security record is refused. Today this is still reported as a successful write, and the CLI still exits 0. A refused or unconfirmed security record should count as a failure, with a message saying the gateway did not confirm the security settings. A deliberate lock-out, where the security record is knowingly left unwritten, should still count as complete.

The write result now carries a Status and a securityWritten boolean. A false value covers two different cases. In one, the security record was deliberately not written because the lock-out rule (allowConfig false) keeps it back, which is why text 196 shows. In the other, the gateway simply did not confirm the record. SettingsWriteTexts and the CLI's PrepareRecordWrite treat both cases as success, because the CLI only checks status == Written. So a refused security record still yields "written=yes" and exit 0, and the settings page shows the normal success texts.

I can't tell those cases apart with one bool, so I'm replacing it with a four-way enum: NotAsked, Written, LockedOut, NotConfirmed. I'm also adding a Complete() method, which is true only when status is Written and security is not NotConfirmed. Piling another bool next to securityWritten would allow contradictory combinations, and the enum keeps the meaning in one place. The CLI then tests !written.Complete() to return a DeviceError. It reports "security" as security == Written, so a lock-out still shows security=no without failing. SettingsWriteTexts needs a new branch so that NotConfirmed produces text 193 alone instead of the success texts. The writer that fills the result, probably in the setup-mode and network paths, has to set LockedOut or NotConfirmed explicitly; I still need to check every place that assigned securityWritten.

The texts test should pin down each case:
- plain writes default to NotAsked;
- Written and LockedOut keep their existing text lists;
- NotConfirmed maps to {193};
- Complete() is false for NotConfirmed and true for LockedOut.

The CLI and page tests over the serial setup mode should check that the security record goes in the same session. They should also check that a gateway refusing record 1 turns the run into exit 1, with the security record left unchanged.